Tables read from Horizons keep the observing site exactly as the source spells it. The geocentre comes in several spellings and capitalisations, such as "Geocentric" or "the geocenter", so it shows inconsistently. Every such spelling should read "the geocentre"; any other site should stay as given.

At present ReadTable copies block.site straight into table.site, so any spelling or capitalisation Horizons uses goes out unchanged. I want a small helper, SiteText, that compares the name against a fixed list of geocentre spellings without regard to case and returns "the geocentre" on a match. Any other name is returned as it was given. The list covers "geocentric", "geocenter", "geocentre", "the geocenter" and "the geocentre". I require equal length so that a name with extra text, such as a station code after it, does not match by prefix.

For case folding I OR each character with 0x20 instead of calling std::tolower. That avoids locale effects and the problem with signed char. The list holds only lowercase letters and spaces, so this folds ASCII capitals correctly. One edge case is a NUL byte, which would fold to a space. In the same place the step goes through StatedStepText, which is probably defined in the new StepText.h and still needs its own look. Tests should check that mixed-case spellings of each variant map to "the geocentre", that other sites pass through unchanged, and that near-misses with extra characters do not match.